When a device changes its IP address, it keeps announcing its PID from the new address, so it never times out. Its CI and DK channels, though, stay connected to the old address indefinitely, and nothing reconnects it. Such a device should be treated as moved once its old address has been silent for as long as a host may be before it counts as gone. Its old connections should then close so it is reached at the new address. Separately, the log lines for hosts coming and going should be limited per source address, so one peer cannot flood the log.

Today `bc2_presence_receive` copies the incoming message into the host slot, refreshes `h.timeout` from the message's time-out plus `BC2_PERIOD_MS`, checks the sequence for a reset, and may add a routing entry. `bc2_timeout_pass` counts `h.timeout` down and drops the host when it goes negative, closing `h.ci` and `h.dk`. Nothing compares the address a host announces with the address its channels actually lead to. A device that moves keeps its slot fresh from the new address, never times out, and its channels stay attached to a peer that may be gone. The connect manager never gets a reason to connect to the new address.

I want a second countdown that belongs to the channels' address alone. Each host gets `chanAddr` and `chanTimeout`. On every presence, I take the peer of the open channel, `ci` first and `dk` if `ci` has none. If the message's `PM_ADDR` equals that peer, or the channels now lead somewhere new, I reset `chanTimeout` to the freshly computed `h.timeout`. Otherwise I leave it alone. The timeout pass decrements it only while it is still non-negative, so once silent it stays silent. When a presence arrives from elsewhere while the counter is negative, the device has moved. I set `chanAddr` to 0 so the next connection is tracked afresh.

I rejected the simpler rule of "the message address differs from the channel peer, so close". While a device is heard at both addresses, that rule would churn connections on every message. Waiting out a full time-out of silence matches how a host is judged gone.

The channel peer comes from `getpeername` under the channel's `sockMx`. I look it up before taking `s.mx`, so the two locks are never nested. When closing, I disconnect only the channels whose peer still equals the old address. By then a connection may already have been re-made elsewhere, and that one must survive. The move log line is built with `inet_ntop` on local buffers.

For the log, some peer can announce PID after PID or come and go repeatedly. The add, timed-out, offline, remove and disconnect lines then grow without bound. I route them through `SYSLOGX_FLOOD` with a counter from `bc2_flood(src, line)`, keyed by source address and line kind. This needs a new flood module with an enum of lines and a reset, a declaration for `bc2_channel_peer`, and the two fields in `bc2_host`. In the timeout pass I capture `h.from`'s address under the lock, since the host's fields are only consistent there. Limiting per address rather than globally means one noisy peer does not silence reports about others. The passive-accept paths in the channel code get the same treatment, because anyone can open connections at will.

A test should connect both channels to a listener at one loopback address and first feed presences from that address and a second one alike. The channels must stay open. Then it feeds presences only from the second address. The channels must still be open one pass before the old address's time-out elapses and closed right after. The far ends should read EOF, the "moved from … to …" line should appear, and the host should stay online with the new address in its message. A second test should flood host lines from one address, check they stop, and check that another address is still logged.